New players have no in-game explanation of how to play: what the goal is, what the elements on screen are, which keys do what and what they cost. The help dialog covers the program but not the game itself. I want a "How to play" page that is offered automatically the very first time the program starts, once the main window is visible. It should also be reachable later from the help dialog and with F2 on the title screen, and nothing in the game should move while it is being read.

Right now WindowDialogs::Create builds the speed form, a plain THelpForm, the advanced options form and the custom game form, and ShowHelp releases held input and shows the help modally. Nothing explains play. The page needs to draw with the game's own images and fonts, so I take them from session.MediaParts() when I construct the new form. The help form gets a callback into session.HowToPlay() for its new button. That keeps the pause handling, MenuOpened/MenuClosed and resetting the idle counter, in the session. The dialogs layer does not have to duplicate it.

The first-start offer has a timing problem. Create runs before the window is shown, and a modal page opened there would appear in place of the window rather than in front of it. So I defer it with a zero-delay QTimer::singleShot parented to the form. Whether to offer comes from session.TakeHowToPlayOffer(), which flips a setting so the offer happens only once. The offered page also carries a choice for askBeforeEnding. Its callback writes the setting and calls ApplyMenus so the menu check mark follows. For the frame pace I keep a const pointer to the session's Config. ShowHowToPlay then reads the current speed every time it opens, not a value captured at creation. It also releases held input first, as ShowHelp does, so no key stays stuck down behind the page.

The rest of the work is outside this file. SessionPort and the main form need ShowHowToPlay, and the help form's constructor has to change. KeyDown must catch F2 on the title, but not in the editor. The test port records each showing's language and runs a hook while the page is open. Tests should pin down several things. F2 opens the page only on the title. The language is passed through. The offer is taken only once. No demo or cave time advances while the page is open.